Add, import and edit in the main window write to whatever file the lottery's BaseFile setting points at, even if that file is not a results base. Before anything is written, these actions should refuse with an error message, so a misconfigured path cannot overwrite an unrelated file.

Today MainWindow::baseIsWritable only refuses when no lottery is chosen or when load() fails, in which case it shows Str124 with the lottery name and load error. After that it returns true. Add, import and edit then write to load().basePath wherever BaseFile points. The real cause is that nothing checks whether the target file holds results for this lottery. Other paths are getting the same check: importResults now calls baseWriteRefusal first, and the ledger dialog gets ledgerWriteRefusal before opening and before saving.

I'll reuse baseWriteRefusal, passing it load().basePath, load().definition and m_messages. It runs after the load check, and a non-empty refusal goes to showError and returns false. I keep the guard in the shared helper rather than in each handler. Keeping one rule in results code means the UI and the importer cannot drift apart. A test should confirm that a non-results file at BaseFile blocks the write and leaves that file untouched, and that a valid base still passes.